The editor does too much work when it opens. The save button builds its native file chooser as soon as the editor is constructed, so opening the window waits on a dialog that may never be used. Each icon is also parsed again from its embedded SVG data every time one is created. The window should open without waiting on either, while saving keeps working as it does now.

Right now the editor hands the save button a finished juce::FileChooser made in its constructor. The button keeps that one chooser and reuses it for every save, so the cost of building a native dialog lands on every editor open. I plan to pass a factory into setFileChooser instead and store it. The chooseFile default dialog then makes the chooser on the first save and keeps it for later ones. Setting a new factory clears any chooser already built, so a replaced factory takes effect on the next save. If no factory is set, chooseFile still returns early exactly as it does when the chooser is null. The editor's call site changes to pass a lambda, and the header needs the FileChooserMaker alias, the new member, and an updated doc comment.

For the icons, every site that calls juce::Drawable::createFromImageData goes through a shared helper that parses each embedded SVG only once. Components that recolour or own their icon take a copy. A test should check that the chooser is not built until the first save, that later saves reuse the same one, and that calling setFileChooser again causes the next save to build a new one.